Message boxes with long or tall text can currently extend under a taskbar or desktop panel, because they are sized and placed against the whole screen. They should fit inside the part of the screen the desktop leaves free for windows, so all of the text and the buttons stay visible.

Right now `ScreenRect` takes the screen of the parent's top-level window, falls back to the primary screen, and returns `screen->geometry()`. It falls back to a fixed 640 by 480 rectangle if there is no screen at all. Geometry is the full screen, panels included. So when the message box sizes itself to this rectangle, a tall message can end up with its bottom, and probably its buttons, hidden under a taskbar. I would rather use the shared `WorkArea` helper from the widgets window-placement code, passing the parent's window or null, than switch this function to `availableGeometry()` inline. That way the message box uses the same idea of "free space" as other window placement. I still need to check that `WorkArea` handles a null widget by picking the primary screen.

I keep the 640 by 480 fallback, but I now apply it whenever the work area is empty, not only when there is no screen. An empty rectangle is what a missing screen would most likely produce. Nothing else in this file has to change apart from including the window-placement header, since every caller goes through `ScreenRect`. A test should set up a screen whose available area is smaller than its geometry and check that a very tall message stays inside the available area. A second test should check that a null parent still gives a usable rectangle.